The Opposing Force bot file mishandles some window entries. Capture the Flag's "<Random Model>" and the side "Auto" are written as ordinary numbers, not as the bot program's own random or auto value, as other mods now do. A model name the fixed model list lacks is passed through unchanged, not written as the default. Bots should get the choice the window shows and a model the programs can load.

In BotFileLines the placeholder table writes "<model>" exactly as stored, with no check, and turns "<ctfmodel>" into a number one higher than stored. So the window's "<Random Model>", stored as "6", comes out as a plain seventh model, and the bot program's own random value is never used. The mod traits also declare no window choices, so FillTemplate has nothing for BotReaders::Chosen to look up. My fix is to give Op4Traits its Choices, the way Counter-Strike, TFC, DoD and the others now do: RandomEntry("<ctfmodel>", "6") and AutoSide("3"). "3" is what the "<team>" row already falls back to. FillTemplate then takes the reader's value first and skips the +1 conversion for that entry. That is better than adding a special case to the ctfmodel lambda.

If Chosen gives a null string because the reader has no value of its own, the old path still runs. The random model is then written as "7" and Auto as "3". For "<model>" I add a conversion: a trimmed name that Models() contains, compared case-insensitively, is kept as trimmed; any other name becomes Traits().DefaultModel. Tests should cover a reader with and without its own values, a model in mixed case, a model with surrounding blanks, and an unknown model.